The admin server lets many unauthenticated connections hold a session slot, and those connections can also tie up memory, until the login timeout expires. One source, or a flood of clients, can crowd out real administrators. Pending logins should be limited overall and per source, failed logins should be slowed down, and frame buffering should have a global memory limit.

Today the AdminServer header keeps one Session per accepted connection, holding its connection, its thread and a finished flag. StartSession refuses a connection only when sessions_ reaches max_sessions. Nothing records whether a session has logged in or where it came from, so a session still waiting for its login counts the same as one that has logged in. I want each Session to carry a peer_address and an atomic logged_in flag that the session thread sets. Then AdmitBeforeLogin can run with sessions_mutex_ held and count the unfinished sessions still waiting for a login, both in total and per address.

I'm choosing sshd-style random early drop between a start count and a full count over a hard cutoff. That way a legitimate client still has some chance during a burst. The per-source cap stays strict. The random source is a minstd_rand member, which is fine because it is only used under the mutex. The header also gets a LoginThrottle and a MemoryBudget, and sessions reach them through SessionLinks, so RunAdminSession's signature changes. Tests should cover the per-source refusal at prelogin_per_source and that a drop is certain at prelogin_full. They should also check that sessions that have logged in no longer count.